The seeded draw of a number in [0, 1) is written out twice: once for random live values and once for a rule's probability. The two copies each carry their own mixer and constants, so they could drift apart. A single shared draw is wanted, so the same seed keeps giving the same numbers on every run in both places.

In this file, valueAt's Random case builds its unit fraction inline. It multiplies live.seed by 0x100000001B3, adds the request count, runs the result through the file-local mixed, shifts right by 11 and divides by 2^53. The line engine does the same arithmetic for rule.probability with rule.seed and the match count n, and it keeps its own copy of mixed. Neither copy knows about the other. A tweak to one would quietly break the "same seed, same numbers" promise for the other. I'll lift the expression into one function declared in the shared header, defined right after the anonymous namespace so mixed stays private to this file. Both callers then use it, and the engine's duplicate mixed goes away.

The arithmetic must stay bit-for-bit the same, because existing seeds have to reproduce earlier runs. The shift by 11 leaves 53 bits, so the result stays in [0, 1) and the probability test `>=` keeps its meaning. A test should fix drawnFraction's outputs for a few seed and n pairs and check that they sit in [0, 1). It should also check that a Random live value and a rule with probability behave as before for a given seed.